The main window has no working toolbox or body chooser. The View ToolBox item is greyed out, the tool icons never load, and clicking one of the bodies does nothing. The editor needs these tools so that players and lines can be placed and edited.

Right now Form_Load resets the drag indexes and clears the players and lines. In place of loading the tool icons it has only a comment saying the icons come with the toolbox, so nothing loads them. The model owns no toolbox, line input, mouse handler or body chooser. The frame has no way to send a body-chooser click to the model, and the View ToolBox action is disabled. I will give the model those members and have Form_Load load the toolbox icons before it clears the scene. I will also add a pBodyTool_Click(index) entry point that passes the index and the scene to the body chooser. It redraws only when the chooser reports a change, and that redraw uses redrawPic(0, 0).

Index 0 means the panel itself, and 1 to 4 mean a body. A test should check that a click that changes nothing does not trigger a redraw, and that a click on a body does.

Around this, the frame needs to connect the canvas tools. It also has to pass the status text and the charset-hint setters through the model. The curve checkbox will now set editing().checkCurve instead of lineCurved, and that rename probably needs a look wherever lineCurved is still read.